Bring this header's formatting in line with the rest of the codebase. Several one-line bodies pack a condition and its statement onto a single line: the Ref constructors and destructor, and the if/else dispatch in QueryInterface and Find. The project is being brought under one consistent formatting style across files, so diffs stay small and readable and reviews focus on logic instead of layout. Behaviour must not change at all.

Ref's pointer constructor and copy constructor each call AddRef inside a single-line brace body, and the destructor calls Release the same way. In the QueryInterface implementation, the IInterface::IID check and its else branch into Find sit on one line each. Find's own match branch packs the assignment and the return into one braced line. This is dense, and it fails to match how the other files are being laid out. Those files show the same kind of reflow: long single-line loops split after the header, short ones joined, and includes put in sorted order. That points to one formatter configuration being applied everywhere, not hand edits.

I keep every token the same. Each short function body that holds an if statement moves onto its own lines. The if/else in QueryInterface gets each statement on its own indented line without adding braces. Find's branch becomes a multi-line braced block. The move constructor, the converting constructor, and the `if constexpr` recursion are already one-liners that the style accepts, so they stay as they are. The risk to check is that no statement moves out of its controlling condition, which matters most for the brace-less else. Tests don't need new cases. The existing reference-counting and QueryInterface behaviour should still pass unchanged. A formatter check in the build is probably what keeps this file in line from now on.